The manager-window tests each build the same fixture by hand. The screenshot tests that run under X repeat a program folder, a settings file, copied plug-ins, a message recorder, a started player and a lookup of one manager window. The input-plugin, DSP, add-on and vis test files each carry their own near-identical rig struct. This setup is about to drift apart, and adding a manager test means copying it again. I want one shared setup that every manager test uses, including the screenshot tests. Behaviour should stay the same, and any message a screenshot test raises should be reported as a failure.

Right now each of the four screenshot tests (AddonManager, InputPluginManager, DSPControl, VisControl) repeats the same steps. It checks whether the X artifacts folder is set and creates it. It makes a ProgramDir, writes OrvellaPlayer.ini with firstRun, showEq and showPlaylist turned off, and copies its plug-ins into the folder. Then it opens a platform::MessageRecorder, constructs an apptest::Player and takes one form out of p.windows. The functional tests elsewhere have DSPRig, AddonRig, VisRig and PluginRig. These hold the same dir, rec, player, eng and form members and the same Show(). They differ in the files they copy and the window they pick, plus a few extras of their own such as DSPRig's capture and Choose() and PluginRig's LoadFromList() and destructor.

The shared piece belongs in the mgrtest helper header as a template over the form type, ManagerRig<Form>. Its constructor takes (source, path in folder) pairs, writes the plain settings file and copies the files. Start() then creates the player and picks the window through a pointer to a member of app::TApplicationWindows. I split construction from Start() on purpose. Several rigs put extra files into the folder before the player starts: the text file posing as a DSP library, the unlisted vis file, and DSPRig's capture output. Passing the window as a member pointer avoids a function or lambda per form, and the template keeps form typed, so PluginList(), VisModules() and similar calls need no casts.

Destruction order matters. The plug-in host belongs to the process, so the player has to go before the temporary folder, or a library from that folder stays loaded into the next test. PluginRig already resets the player in its destructor for exactly this reason. The base destructor should do the same and be virtual, because subclasses are destroyed through the base. DSPRig is a special case. Its capture member is destroyed before the base destructor runs, but the player writes into it. So DSPRig needs its own destructor that resets the player first.

In this file, the settings file is the one real difference. The screenshots should show only the main window next to the manager, so showEq=0 and showPlaylist=0 are needed. The rig writes only firstRun=0, so I overwrite the ini after constructing the rig and before Start(), using a small OnlyMainWindow helper. The repeated skip check cannot move into an ordinary function. GTEST_SKIP returns from the calling function, so a helper would only return from itself. A small macro, SKIP_WITHOUT_X, keeps the skip and the mkpath together.

I also want every screenshot test to end the same way. AddonManager currently only checks that rec.Messages() is empty. The others add a failure per message text, which says far more when something breaks. AddonManager should loop the same way. Everything else stays as it is: the selections, Load(), SetPluginInUse/SetAddOnInUse, the vis Start/Stop with its WaitFor on RunningPath(), and the artifact names. The `using apptest::Player` line is no longer needed. The helper header now has to include QApplication, AppTestUtil.h, app/Main.h and the engine header, plus memory, utility and initializer_list.

For verification, the screenshot tests should still skip cleanly without ORVELLA_X_ARTIFACTS. Under Xvfb they should produce the same four PNGs with no recorded messages. The functional manager tests should pass unchanged after moving onto the shared rig. The most useful signal is the DSP capture tests finishing without crashing at teardown, and a plug-in test that runs after another one not finding the previous folder's library still loaded.